On Linux, a running countdown (to shutdown or whatever action is set) can only be stopped through the window's Cancel button or the desktop notice. A user on a terminal, such as over SSH or with no display at hand, cannot stop it. I want a "velnook -Cancel" command that asks the running instance to cancel its countdown, just as the button does. It should print a clear one-line answer and exit zero on success and nonzero otherwise. It must not need a display, take the instance lock or open a window.

Today main joins the arguments into argText, then goes on to things that need a desktop: Qt setup, the instance lock, and the windows. A second invocation has no way to talk to the instance that is already running. The flock lock finds its directory by reading XDG_RUNTIME_DIR, then TMPDIR, then falling back to /tmp, inline. I move that into a shared RuntimeDirectory so the lock and a new cancel socket always sit in the same per-user directory. Otherwise a client and server could look in different places.

The -Cancel check goes right after argText is built and before the comment about Qt aborting. That way it runs with no display and no lock. It calls RequestCancel on CancelSocketPath(RuntimeDirectory()), prints the answer line to stdout on success and stderr on failure, and returns the status. On the server side, I start listening only after ProcessEntry, and only when HoldsInstanceLock is true, so a second instance never takes over the socket. The handler calls main.CancelFromTerminal. That function refuses unless RunMode is 2, TestMode is off and Reset is enabled. Then it clicks Reset and refreshes the window, so it does exactly what the button does. If Listen fails, I only print a warning, because monitoring still works without the socket.

Tests should check a few cases. With no countdown, the refusal text comes back. During a countdown the answer names the action and the countdown is reset. With no instance running, the client exits nonzero. Finally, the client must never start Qt.